The session scripting language can only drive the in-process map session and its views. It cannot start the real component under the substitute host, open or save a workspace there, or choose a command from the host's menus the way a person would. Scripts need steps that run the component in the host. `command` should also accept a single argument, a number or menu text, that is chosen from the host's menus. This lets scripted tests exercise the component as it actually runs.

Today ScriptContext holds only the backend, the script directory, a MapSession and the dialog answers. Every step reaches the map session through Session(error), and `command` takes exactly two arguments, a view and an ID or menu text. I will give the context a second owned object, a HostRun, with a setter where null stops it. I will also add a Host(error) accessor that mirrors Session and, when there is no run yet, reports "no host yet: start with \"host\"". I prefer this to folding the host into MapSession, because the two have separate lifetimes and separate views.

Teardown order matters. The destructor must reset the session first and the host run after it, so that each closes its own views. SetHostRun resets the old run before moving in the new one, so the old run stops before the context holds the new one. The new steps are registered through AddHostSteps between the answer and editor steps. I will declare RunHostCommand in the header so the view table can send a one-argument `command` to it. Tests should pin down both arities of `command`, the error text when a host step comes before "host", and a clean shutdown while a workspace is still open.